Several test files each carry their own identical copy of a helper that runs one SQL statement on a plain SQLite connection to a store file and returns the first column. The copies can drift apart. The test suite should keep one shared version that every test uses, so a fix lands everywhere at once.

This checker file has its own local `rawScalar`. It opens a QSQLITE connection under a fresh UUID name on the given path, runs the query, takes the first column of the first row, and then closes and removes the connection. The same function body, word for word, sits in at least two other test files. The test support code already has a `support/storedigest.h` header, and other tests include it for the store digest. That makes it the natural home for a raw, past-the-store read helper in the `qvtest` namespace. I'd rather not make a new header for one function.

In this file I include `support/storedigest.h` and replace the local definition with `using qvtest::rawScalar;`. The unqualified call sites in the checker then resolve without edits. The shared version has to keep the same behaviour as the local one. That means the unique connection name, so concurrent or nested uses don't clash, and the scoped `QSqlDatabase` released before `removeDatabase`, so Qt doesn't warn. It also means returning an invalid `QVariant` when the open or the query fails, which the checkers probably depend on. Any existing test that reads a scalar from a killed writer's store should still pass unchanged.